Solving or echelonising a linear system with more than a few rows often fails with a "too large" message. The page stops even for a 12 × 12 matrix of single digits between −9 and 9, because the exact fractions in the elimination outgrow the 64/128-bit arithmetic. Such a matrix should reduce fully, every worked row should appear, and the page should end with the echelon form. Row operations on rows whose numbers are small should no longer be divided by their content. For example, [2]−2[1] should stay (0 3 | 3). Existing results for roots and their inverses must not change.

Today TWurzelzahl stores a map from TWurzelmonom to TGrossbruch coefficients, and all of its arithmetic is bounded by that fraction type. Kehrwert holds the whole algorithm for the inverse. A single monomial c·∏p^e is inverted as ∏p^(1−e) over c·∏p. A sum of square roots is multiplied by the conjugate with √p negated, one prime at a time, until the product is rational. Inhalt takes a gcd of the numerators and an lcm of the denominators in Int128 with MalGeprueft. The elimination probably uses it to shrink rows, and that is one of the places where large matrices overflow and hit "zu groß".

I want the elimination to run on a root number whose coefficients do not overflow, probably a number type with unbounded coefficients kept internal to the linear-system code. That type needs the same monomial product and the same conjugate inverse. Copying Kehrwert would duplicate subtle logic. Instead I lift it into a header template, KehrwertDurchKonjugierte, generic over the number type Z. The caller supplies Z's one, and the coefficient operations negate, reciprocal and multiply-by-prime as callables. The template relies on Z exposing Koeff, IstRational, Rational, operator* and Mal. TWurzelzahl::Kehrwert becomes a thin call with lambdas around Negativ, Durch and Grossbrueche::Mal, so its results stay identical. MonomProdukt moves out of the anonymous namespace and gets a declaration, so the other type can multiply monomials without its own copy. I could have made TWurzelzahl itself a template, but that would touch every user of it for the sake of one consumer.

Inhalt goes away, because rows are no longer divided by their content when their numbers are small. I still need to check that no other caller uses it. The zero test changes from IstNull() to Koeff.empty(). That is equivalent only if zero coefficients are never stored. Addiere skips them, but a Z built elsewhere has to keep the same invariant. Atoms still make the inverse fail. A non-square root in a multi-monomial sum still returns false, while a single monomial with any exponent still inverts. Including algorithm for std::any_of in the header is now required.

The tests must pin down several things. The worked page for the 2 × 2 example now shows "0 3 | 3 : [2]-2[1]" without the ":3". A 12 × 12 digit matrix drawn with the fixed seed 12 has to produce a page with no "zu groß" and must end in a Zeilenstufenform with 12 rows, that is, 11 semicolons. Beyond that, the whole page should be read back row by row. Each labelled row operation is checked as an exact rational combination of the previous matrix, so that the shown steps really follow from one another. Existing Kehrwert tests on TWurzelzahl should pass unchanged to show that the refactor kept its behaviour.